The multiplexer's connection does not yet behave correctly over a transport that holds written bytes back until it is flushed, as the relay's WebSocket adapter does. A burst of frames should go out in a single transport flush, and a stream's own flush should complete only after its bytes have left the transport's buffer. Otherwise data can sit unsent, or flushes multiply needlessly. Separately, a stream whose connection runs on a connection thread while its reader runs on the runtime must be able to cancel pending reads cleanly from the reader's side, without a data race, and without a cancelled read taking bytes.

These tests live beside the connection tests that drive a multiplexer against a raw peer over a duplex pipe. Until now every test's transport wrote straight through. The relay's WebSocket adapter, and probably the daemon's relay connection too, keeps written bytes until an explicit flush. For such a transport two things matter. The connection has to flush whenever it has nothing more queued to write, or frames stay stuck. A stream's async_flush must not complete until the transport has been flushed past that stream's bytes, because a caller that flushes expects the data to be on the wire.

To test this I want a pipe end that buffers. I'll write a small wrapper, BufferingEnd, around core::DuplexStream. Its async_write_some appends the bytes to a shared pending vector and completes at once through a post. Its async_flush counts the call, moves the pending bytes into a shared buffer, and writes them to the pipe. Reads pass straight through. The shared Seen struct lets the test inspect pending bytes and the flush count after the Mux has taken ownership of the wrapper. Posting the completion instead of calling it inline keeps the handler off the initiating frame, which is what a real transport does.

The first test accepts an inbound stream. It then checks that the WindowUpdate ack actually reaches the peer, which only happens if the connection flushed after writing it. Next it writes a 4 × 16384 byte burst through the stream and calls the stream's async_flush. After that flush, pending must be empty, and exactly one transport flush must have happened since the baseline: the four Data frames go out together, not one flush per frame. Finally the peer reads the four frames of 16384 bytes each and the reassembled payload must equal the burst. I take the baseline after the ack, so the handshake's own flush isn't counted.

The second concern is threading. Elsewhere the bench now puts the daemon's relay connection on a connection thread of its own, so a stream's connection side and its reader can live on different executors. When a read is cancelled, the cancellation signal is emitted on the reader's side. The handling must end the pending read there and touch only the reader's slot, not state owned by the connection's strand. ThreadSanitizer would flag any other access. The test builds the pipe on core::ConnectionThreads' executor while the coroutine runs on the runtime's executor. It then races a one-byte read against a 1 ms timer with the awaitable `||` operator, 50 times. The timer must win every time because nothing has been sent.

The edge case I care about is a cancelled read that still consumes data. After the loop the peer sends a single-byte Data frame "x", and an async_read of one byte must return it without error. If any cancelled read had kept a slot and swallowed the byte, this read would fail or hang. Fifty iterations give the race window enough chances to show up under TSan.

The new includes are append, post, steady_timer, awaitable_operators and memory. The implementation side of the flush-on-idle behaviour and the cross-thread cancellation still needs a look in the mux itself. These tests pin down that behaviour rather than the internals.